The demo data generator fills in materials, manufacturers, suppliers, categories, estimators, estimates and their lines, but it never fills in customers. The generated files show an empty customer list. The generator should produce customers too, with a `customers` command-line option to set how many, and it should report them in its summary like the other tables.

In this file, kGeneratedTables lists each table the generator writes, each paired with the label used in the printed summary. runPlenwick builds the command-line options from pairs of option and count field: estimators, estimates, material-lines and so on. Customers appear in neither place. The generator side, with its new name, address and business tables and its customers count, lives elsewhere. So here I only need to wire it in. I add a CustomersTBL entry labelled "customers" after Estimators and before EstimateTBL, which follows the dependency order. I also add a "customers" option bound to counts.customers, placed beside the estimators option.

clang-format will likely pack the table entries two per line; that changes only the layout. The default count and the seeding live in the generator. The command-line test's expected row total has to grow by the default customer count, from 2,813 to 3,113. That change, and a summary line labelled "customers", are what a test should pin down. Asking for zero customers should still work.